When a list is saved as CSV or a chart is saved as a PNG from the all-graphs panel, the save dialog does not suggest a file name that tells the user what was saved. Saved files should carry a name built from the panel title and what is on screen. That name should follow the chart currently selected, so several saved files are easy to tell apart.

Today AllGraphsPanel builds its three grids and two charts once. Nothing tells them what they show, so a saved file has no meaningful suggested name. The other panels are getting the same treatment. The calendar, day and history panels give each grid or chart a title made from the panel or game name and a caption. The save code in GridWidget and ChartWidget now goes through a shared save-file dialog, which presumably uses that title as the starting file name. So here I give each widget such a title too.

The game-totals grid never changes meaning, so it gets a fixed title, kTitle plus "_項目別集計", right after it is created. The plays grid, the day-totals grid and both charts change meaning with the selected chart. Their titles belong in showCurrentChart, which already runs whenever the choice changes to repaint the buttons. I build kTitle, an underscore and allGraphsButton(currentChart()).caption, and set it on m_totalsChart, m_timelineChart, m_playsGrid and m_dayTotalsGrid alike. A grid that is hidden still gets the title, which does no harm.

A test should switch charts and check that the titles follow the chosen caption, and that the game-totals title stays fixed.